On platforms that cannot report a window's screen position, such as Wayland, closing the calculator writes whatever the frame geometry holds as left and top. That value is the frame's offsets, not a real position, so the saved placement in cal.ini gets overwritten with junk. The fix is to keep the previously stored left and top on those platforms, and to add none if there were none. Width and height must still be saved.

When the window closes, the settings code takes the frame geometry and writes left, top, width and height under the [c1] section. On Wayland the compositor never hands the client its position, so the frame's x and y come out as small offsets like -3 and -30, and those overwrite good stored values. The cause is that the save path trusts the position without asking the platform. I want a host-level check, `WindowSettingsHost::platformReportsPosition`, that takes the platform name. It returns false for "wayland" and "wayland-egl" and true for "xcb", "offscreen" and "windows". The fake window in the unit tests then gets a `positionKnown` flag. When the flag is false, saving skips the edges and still writes the size.

I'd rather not filter out suspicious coordinates, because negative or small values are legitimate on multi-monitor setups. Asking the platform is the honest signal. The tests need to pin down four things. Stored edges of 10 and 20 survive a close while the size updates to 420 by 600. A fresh file with no position gets no left or top at all. Flipping `positionKnown` back to true writes the real left again. The platform-name mapping also gets checked in the Qt test.